A sign address above 255 is cut down to one byte today instead of being refused, so a typo like 300 quietly goes to sign 44, and a range like 0-300 reaches far more signs than anyone meant. Any address or address list with a number above 255 should be refused before anything is sent. The refusal should carry the usual text, "Sorry,the address of moving-sign can't be larger than 255, please re-enter!". This applies whether the address is typed, stored in the settings, or given on the command line, where the exit status should be 2. Separately, a command-line link given without a group should name its host in the success line, not a group.

Today the address list parsing wraps large numbers into a byte: "257" becomes address 1, and "0-300" yields 45 addresses because 300 turns into 44. For change-address, a new address of 256 ends up as OperationProblem::BadAnswer, the same bucket as any malformed answer. Nothing tells the user which part was wrong, and with a list or a stored setting the wrapped value can go straight onto the wire. That is the real harm: a sign the user never named receives the command.

I want the number-range check to run before any link is opened, and to give its own problem, OperationProblem::BadAddressList, with the kAddressTooLarge text. So change-address with old 1 and new 256 moves from BadAnswer to BadAddressList, while an old address of -1 stays BadAnswer because that is a different kind of bad input. sign-on with "1,300" has to be refused the same way. I could clamp or drop the oversized entries inside the parser and carry on, but silently sending to the rest of a list the user mistyped is not much better than wrapping. So the parser stops producing wrapped values: for "257" and "0-300" it yields an empty list, and for "300,2" it keeps only 2. A separate text check is what actually stops the operation before that list is used.

The stored setting needs care. A stored address may carry old oddities, such as a doubled comma, that the program has always tolerated. So for the setting I check only the numbers: "1,,300" is refused for the 300, while "1,,3" still passes. The typed-text check is stricter and covers ranges written either way round, like "300-1". It also covers a number too long for any integer type, which must be refused as too large rather than overflow into something small. I still need to look at every place a stored or typed address reaches the operations layer and make sure each one goes through the check.

On the command line, the same refusal should give exit status 2, the message alone on stderr, and nothing on stdout. That holds both for --address on sign-off and for the positional addresses of change-address. While there, I also want a --link with no group to be named by its host in the success line, "Send 'Open machine' to address 1#(127.0.0.1),Successfully!", with no " in group " fragment.

The tests should fix the details that matter. The refused-requests table needs the new BadAddressList cases, each of which must send nothing. A sign-off with a stored address of "300" against a simulator that answers only as sign 44 must fail with the message as its result text. It must show exactly one box, "Error: " plus the message, and never reach the "Connect" or "Close machine" statuses, which proves the refusal came before connecting. The CLI test runs both command forms against the same simulator and checks the status, stderr and empty stdout. I include the string table header so the tests compare against text(msg::kAddressTooLarge) instead of a copied literal.